When the waypoint list holds fewer rows than the document has waypoints, the "N of M waypoints shown" note only appears if the rows leave empty space below them. With a full list, which is exactly when rows are left out, it is never seen. The note should always be visible beneath the list in list view.

Right now CXListCtrl keeps an m_strFooter string, set through SetFooterText, and paintEvent draws it inside the viewport only where the last row ends with room to spare (below + 4 < r.bottom()). Being cut to 2,000 rows means the list scrolls, so the note drops out precisely when it matters. Making the list leave space or pad its scroll range would still tie the note to scrolling. I'd rather take it out of the list control altogether: remove the footer member, its accessors and the extra painting, and have the view own a centred QLabel laid out as a strip under the list.

The view's Layout then takes the strip's height, font height plus a little, off the list's bottom, just as the find bar already takes the top. A helper run from FillList, ListChanged and both mode switches sets the text and shows the strip only when the text is non-empty and the view is not in map mode. It re-runs Layout only when visibility flips, and it returns early before the controls exist. The existing test should check the label's text and that it is visible only when rows are actually cut, not when all are shown.